The live viewer will decode any still picture passed through --input, however large its header says the decoded image is, as long as each side is within the side limit. A picture that declares a very large size can make the viewer reserve a huge amount of memory before showing anything. Users need a way to cap the decoded size of input pictures. Oversized pictures should be refused from their header, before decoding, with a clear message. There should be a sensible default, the cap should have an upper bound, and the usage text should document both.

Today parseLiveOptions accepts --input, --param, --size, --frames, --screenshot and the other flags, but it has no setting that limits picture memory. The PNG reader's readPngFile refuses a picture only when a side exceeds kMaxSide. Past that point it allocates rows for whatever width and height the header declares. I want a per-run byte limit. It has to be checked right after the header is read and before any pixel buffer exists. The decoded size, width × height × 4, comes from decodedPictureBytes, and the refusal text comes from pictureSizeRefusal. That text has to be copied into sink.message inside the block, so that a libpng longjmp cannot skip a destructor.

The option is --max-picture-mb. It is given in MiB, because byte counts are awkward to type. The value is parsed by a shared tools::parsePictureLimit, so other tools can reject the same mistakes in the same words. It is stored as bytes in LiveOptions::maxPictureBytes. The default is media::kDefaultMaxPictureBytes, and it is passed through FootageRequest::maxPictureBytes to openFrameSource. The usage text says "(default 256, at most 1024)". readPngInfo still passes 0 and no pixel vector, so header-only reads are not affected by the limit.

The tests in the option parser need to cover four things. An explicit "--max-picture-mb=64" should give 64 MiB in bytes, which is 64ull << 20. Leaving the flag out should give 256 MiB. The usage string should contain the default and the maximum. A negative value should be refused with "--max-picture-mb needs a whole number of MiB". I also need to check probable edge cases: zero, values above 1024, and non-numeric text. Those are probably rejected by parsePictureLimit, but that is worth confirming there.